The joined two-element case table can only be reached through the cached static, which is built from the program's own embedded tables. A test or tool holding freshly read tables cannot get the same joined table from them. Make that join callable on any set of pattern tables.

Today two_element_cases() builds its table inside a lambda that feeds a function-local static. It takes one phase numbered 1 and appends the cases of every phase of every case table in pattern_tables() whose name starts with TABLE_PREFIX, in the order the tables are listed. The only way to get that table is through the cached copy of the embedded tables. pattern_tables() is being split in the same way, into read_pattern_tables() and a cached wrapper, and that is probably so the reader with its new formula sharing can be run afresh. The join has to follow it, so a caller can combine freshly read tables exactly the way the cache does.

I'll lift the lambda body into join_two_element_cases(const PatternTables&) without changing it and have the static call it with pattern_tables(). The header gets a forward declaration of PatternTables and a comment saying this is what two_element_cases() keeps. A test should check that joining read_pattern_tables() gives the same rows, in the same order, as two_element_cases().